Reading number cells from a spreadsheet always parses the cell text into a double, even when that text is already exactly what FloatToStr would write. Most number cells are like this. The parse costs time on large sheets and should be skipped for such cells. Cells with a date format, and cells that are not in the plain form, should still convert as they do today.

Today NumeroParaTexto takes both the cell text and an already-parsed double. It checks whether the text is in the plain form: optional sign, no "-0", at most 15 significant digits, nothing left over. If so, it only swaps the point for fs.DecimalSeparator. Otherwise it falls back to FloatToStr(valor, fs). The reader, though, always calls std::from_chars before it can call this, so the parse is paid even when the plain path would not use the value. I want the plain check on its own, taking no double. It returns true with the text in r, or false with r left alone. NumeroParaTexto then becomes a thin wrapper over it that keeps its current behaviour.

In the cell reader, I take the shortcut only when the style is not a date class. Date cells need the serial number for SerialParaDateTime, so they still parse. A text that passes the plain check always reads as a number, so skipping from_chars cannot hide the invalid-value exception. Tests should cover "-0", over 15 significant digits, and a comma separator. They should also check that a date-styled cell still converts to a date.